A loaded program keeps every entry as its own string, which costs far more memory than the file's bytes for million-line programs. Copying the program for the run-time estimate or the simulation is also costly. The store should hold a large program compactly and be cheap to copy. Tests and tools that fill the store should keep working.

Today the tests fill the store by pushing each generated line into ProgramLines and then setting LineCount by hand. In one place that is 300 and in another it is lines.size(). The test rig's LoadProgram instead sets LineCount to ProgramLines.size() minus 1, because index 0 is a spare empty string. I am moving the store to one text buffer plus a span for each entry, shared between copies. Once that happens, ProgramLines is no longer a vector the caller can push into. LineCount also becomes something the store keeps up to date itself, not a field callers write. So every caller should go through a single call that replaces the whole program and sets the count. That removes the hand-kept count, and the chance of an off-by-one against the spare entry 0.

The same swap is needed in the bench tools, the fuzz rig and the test rig's LoadProgram. In the fuzz rig and the test rig's LoadProgram it can drop the explicit Clear(), since assigning clears first. In the test where "M6 T3" is inserted at line 200, the count must follow from the vector's size. Tests should pin down that Entry(i) matches the input lines for every i from 1 through LineCount. Entry(0) and Entry(LineCount+1) should read as empty. Changing a copy must leave the original's entries untouched.